The pacing timeline tests no longer fit how synthesis now works. The service no longer hands the driver finished audio. It passes the received bytes to the caller, who decides whether they are usable. Cached answers are fetched by their own path, and decoding into the run's format (with each piece's volume and channel) happens in the driver. These tests still use the old service contract and the old driver context, so they no longer build. They should keep pinning down the same request timelines, with and without subtitles, and cached text should still never count as a sent request.

The fake service in this test, TTimedService, overrides the one-argument Synthesize. It sets FromCache when the text equals Cached and logs a start only for non-cached requests. It builds its audio with MakeSilence at 24000 Hz, mono, 16-bit, 10 ms per character, and marks the outcome Spoken. The interface now takes a TAnswerUse callback and a std::stop_token. The service fills in the received bytes, and an answer counts as spoken only when the caller accepts them. Cached answers go through a separate CachedAnswer that returns std::optional. So this override no longer matches, and the single TDriverContext built in TimelineOfOneRequestAtATime is missing the new trailing members.

I follow the same pattern as the other test fakes. One private static Speech builds 10 ms of silence per character as raw PCM. At 24000 Hz mono 16-bit that is 2 × 240 zero bytes per character, the same length as before. It goes through SpokenAnswer (pulled in from raw_pcm_speech.h), so the outcome still depends on the use callback. Synthesize records every call in Starts under the mutex, because requests arrive from several threads with more than one job. CachedAnswer returns std::nullopt unless HasCachedAnswer holds, and otherwise returns Speech with FromCache set. I record starts unconditionally on the assumption that the driver probably tries CachedAnswer first and never calls Synthesize for cached text; that still needs a check in the sender. If it does call Synthesize, cached text would show up in Starts and the timelines would break. I need std::optional, and I ignore the stop token because the fake never blocks.

The context gets kWavOutputChoice, kNoMediaTags and DecodeRawPcm, so decoding treats the bytes as plain PCM in the run's format and the audio lengths stay the same. The expected timelines should not need to change. The test should still pin down each request's start tick and text, and that the cached text never appears in Starts.